Six actions have no control identifier, so their interface strings cannot be held or looked up the way every other control's strings are. Give each of them an identifier without changing the numeric value of any existing one, since existing values may already be relied on. Also add a check that every control section (buttons, forms, actions, and so on) holds exactly the identifiers it should, so that a misplaced or missing entry is caught.

Control identifiers are a single enumeration, TControlID, grouped by name prefix ("btn", "frm", "act", "mi", "tb", "lb", "gb", "cb", "cmb", "rg", "rbtn"). ControlName gives each one its name, NamePrefix strips that name down to its section, and kControlIDCount bounds the range. The existing tests check lookup by name, but nothing confirms that each section is complete or that the enumeration and the name table agree. I have to give six actions that lack identifiers their own entries.

Putting the new action identifiers inside the existing "act" block would shift the value of every identifier after it. So I append them at the very end, after rbtnBitmapFile2, starting with actImportJoseki. The "act" section then becomes 86 + 6 identifiers and is no longer contiguous. Its first identifier stays actGamesList, and its last in enumeration order is probably actLoadInterfaceLanguageStrings, the final new entry. The enumeration, the name table and kControlIDCount all have to change together, and the default strings probably need entries for the new ones too.

The test pins down, for each prefix, the count and the first and last identifier in enumeration order, found by scanning every id and matching NamePrefix. The counts must add up to kControlIDCount, so an identifier whose name fits no known prefix makes the test fail. The "mi" section is empty today, so after checking its count of zero the loop skips the first and last checks, and the btnOK placeholders there mean nothing. A final check that actImportJoseki equals rbtnBitmapFile2 + 1 ensures the new identifiers come after every existing one.